When the test runner is built for Windows and run under Wine, QtTest's results never show up on the console. A test run prints nothing, so nobody can see which test functions passed or failed. Under Wine, the runner should print QtTest's normal text results to stdout as it does elsewhere. When a caller already picks an output destination with -o, that choice should be respected.

Right now main builds an args vector from argv[0] plus everything after the test name. It hands that straight to QTest::qExec, which writes its report through its own console logger. Under Wine that output never reaches the console. Rather than chase why, I sidestep it on _WIN32 builds: I add a txt-format file logger by appending "-o" and "<path>,txt". The file goes in the runtime directory as results.txt, and its path is encoded with QFile::encodeName. After qExec returns, I read the file and write it to stdout with fwrite, then flush. The exit status stays qExec's return value.

While copying the arguments I check whether the caller already passed "-o", using std::strcmp, which needs <cstring>. If they did, I leave their setup alone and take the plain path, since two loggers to the same place would be messy. The log QByteArray has to outlive the qExec call, because the vector holds its raw pointer. If the file can't be opened I print nothing but still return the status. A test should check that results text appears on stdout under Wine, and that an explicit -o still wins.